The C API test file looks up the library's exported entry points twice. The first test resolves its own handful of functions with repeated `lib.Get` calls. Further down there is a separate helper struct that spells out every other entry point in long, repetitive declarations. `VelAccAP_CanUnloadNow` is resolved only inside that first test, and the struct's completeness check does not cover it. I want a single place that resolves every host entry point, including the unload check, that all tests share. I also want the declarations short enough that adding an export is a one-line job and not a copy-paste hazard.

Right now `HostCreatesRunsAndReleases` builds its own `Library` and resolves five symbols by hand: create, release, update, describe and can_unload. It then asserts that all five are non-null. Below that test sits `struct Host`, which holds its own `Library` and resolves seventeen entry points through default member initializers. Each initializer repeats the `VelAccAP_` name three times: in the `decltype(&...)` type, in the template argument, and in the string literal. `complete()` checks those seventeen, and `VelAccAP_CanUnloadNow` is not among them. So the two lookup paths overlap but are not the same. A typo in any one of the three spellings of a name would give either a wrong type or a silently null pointer.

The cleanest fix is for that test to use `Host` too. To do that, `Host` has to be declared above the test and has to gain a `can_unload` member. Because the member initializers also use `host.lib`, the member order matters. `lib` must stay the first member so it is constructed before any of the initializers that call `lib.Get`. The struct already relies on that order today, and I will keep it.

To stop each name being written three times, I will add a small local macro, `ENTRY(member, name)`. It pastes `VelAccAP_##name` for both the type and the `decltype` template argument, and it stringizes `"VelAccAP_" #name` for the symbol string. Each export then appears exactly once as a bare token, so the type and the looked-up symbol cannot drift apart. I will `#undef` it right after the last member so it does not leak into the rest of the file. A template helper keyed on the function would still need the name passed as a string separately, so it would not remove the mismatch risk. That is why I prefer the preprocessor here despite the usual aversion.

`complete()` gains `can_unload` at the end of its chain. The test keeps its two preconditions as two assertions: first that `host.lib.handle` is non-null, with `dlerror()` in the message, and then `host.complete()`. This means a missing library still reports the loader error instead of a vague "incomplete". The rest of the test only changes calls like `create()` into `host.create()`. The expectations stay as they are: the unload count going 0, 1, 0; an empty description after a successful update; the exact "no such table: SaleBillVouchs" text after dropping the table; and "missing.db" appearing in the description for an unopenable source.

One thing to watch is that `complete()` now requires `CanUnloadNow` for every test that builds a `Host`. Other tests in this file probably construct `Host` and assert completeness. They would start failing if the library ever stopped exporting that symbol, which I think is the right strictness for a host contract. `Seen` and the later tests should be unaffected apart from the struct moving up. In other test files, duplicated `Count` helpers are being replaced with `testsupport::Count`. That is the same kind of consolidation, but it needs nothing from this file.

For verification, the existing test already pins the behaviour I care about. It covers symbol resolution, the reference-count effect on `CanUnloadNow`, and the error descriptions. What matters is that it still passes unchanged in substance, and that the other `Host`-based tests still pass with the stricter completeness check.